The restaurant module cannot show a hall's tables laid out as a map. Users want a "Mappa" entry in the Ristorante menu and on the toolbar, plus a "&Disposizione" command on the tables screen. It should open the layout of that hall's tables, so staff can see where each table sits.

The app's screen registration currently has 17 distinct screen names, and the menus plus toolbar yield 25 commands. The tables screen has a single editor command, "&Genera Tavoli". I'm adding a dining layout screen driven by a request that carries the hall code. It is reachable from a new "Mappa" item between Gestione Conti and Statistica Piatti, from a new toolbar button, and from "&Disposizione" on the tables screen. That button must pass its own hall, so the layout opens for the same hall.

Other changes come with it. Storing table positions probably needs extra Multicodici fields, and the upgrade count goes from 29 to 32. Toolbar counts go from 13 to 14, and the new button needs its own icon. In this test file the registered screen names rise from 17 to 20, which probably covers the map and related screens, and the command count rises from 25 to 26. The test should still check that each new screen and command opens without error.